This tool and the related test file include <qcustomplot.h> directly. They also lean on other headers to pull in Qt widgets they use but never include themselves, such as spin boxes. The includes are out of alphabetical order too. Plot access should go through the project's own plotting header, each file should include what it uses, and the include blocks should be sorted so they stay easy to keep up.

Right now the language walk shot tool includes qcustomplot.h straight after the project headers. Several project includes are out of order: fmessart.h sits after formmain.h, and reserveoptions.h sits before passworddlg.h. In the Qt block, QHeaderView is after QTableView and QTabWidget is before it. I want plotting to come in through plotting.h, not the third-party header. That keeps the qcustomplot dependency behind one project header. Dropping qcustomplot.h probably removes a path that brought in QSpinBox, so I include QSpinBox explicitly. I also sort both blocks alphabetically so the next edit doesn't reintroduce drift.

The test file needs the same treatment. It swaps qcustomplot.h for plotting.h and adds QLabel, QSpinBox and QToolButton. Those were likely reaching it transitively before, but plotting.h may not provide them. I still need to check that plotting.h exposes every qcustomplot type these files use. The test for this is simply that both targets still build and the existing tests pass with no behaviour change.